A HEAD request should never get a body back, but today that holds only when the handler answers it. When the server refuses a HEAD request itself, for example for two Host fields, an unsupported Transfer-Encoding, a body over the cap or header fields that are too long, it sends the refusal's text as a body. A client that trusts HEAD then reads those bytes as the start of the next response. Every answer to HEAD, whatever produces it, should carry only the status line and header fields, with the Content-Length the same request would get for GET.

The connection decides whether to drop the body through its `head_` flag. Right now `refuse()` clears that flag, so any refusal goes out with its body even when the request was HEAD. In `read_body()` the flag is also set only after the Host and Origin checks have run, so a 400 for a doubled Host never sees it. `fail()`, which turns parser errors into refusals such as 413 or 431, never looks at the method at all. The server-side fix sets `head_` at the top of `read_body()`. It sets it again in `fail()` from the parser's message before the parser is reset, as long as the request line was read. It also stops `refuse()` from clearing it. A refusal keeps its Content-Length, so a HEAD answer states the length a GET would have received, which is the rule the documentation comment now states.

What I need in this test file is a test that covers every path that can answer. The existing `Peer::read_reply` probably frames the body by its Content-Length, so it could not notice bytes that should not be there. I'll add a `read_to_end` helper that keeps calling `receive` until the server closes the connection or the limit (default `kGenerous`) runs out, then hands back everything buffered with `std::exchange`, which needs `<utility>`. With `Connection: close` on each request, the server ends the connection once it has answered. That makes "everything up to the close" exactly one answer.

The test starts the server with `max_body_bytes` of 4096 and builds the same request text for GET and for HEAD. The cases are a route (200) and an unknown path (404), and the unknown path again announcing a 5-byte body it never sends, which should still get its 404 as the header arrives. It also covers two Host fields (400), `Transfer-Encoding: gzip` (501), a Content-Length of 5000 over the cap (413), and a 20000-byte header field (431). These cover the handler, a refusal during `read_body`, and refusals coming through `fail()`.

For each case, the GET answer gives the expected status and the body length. For the HEAD answer I check that a header end exists, that the first 13 characters are the status line with that code, and that nothing follows the blank line. I also check that a `Content-Length` field equal to the GET body's size appears. Checking against the GET's actual length rather than a fixed number pins the "same Content-Length" rule without hard-coding message texts.